The reports label each device file's bits by its lane number: the file heading's "lane bN..bM", the JSON "lane_bits" and the verify differences. The real bits a file holds also depend on byte order, target endianness and data width, so under MS order or a big-endian target these labels disagree with "word_bytes". They should name the bits the file actually carries, consistently everywhere.

Today `lane_facts` sets `first_bit` to `i * bits(r.romwidth)`. Verify builds its own `first_bit` from `lane * 8 * romwidth`, and the writer's `lane_heading` does the same from `stream.lane`. Only the JSON `write_word_bytes` works out what the file really holds. It calls `arrange` with the target's endianness, `settled.order` and `datawidth`, then picks the lane, reversed under `ORDER_MS`. So the byte list and the bit labels can contradict each other. Reversing the lane under MS in each of these places would not be enough, because the arrangement also depends on endianness and data width. Instead I'll pull that arrangement logic into one shared place. It takes the run's arrangement and gives both a file's word bytes and the bit span they cover.

`LaneFacts` keeps `first_bit`/`last_bit` as the map's lane-order label, which counts ROM widths, and gains the carried bits. JSON then uses the carried bits and drops its private `arrange` call. `verify_write` and `verify_written_file` take per-file bits instead of recomputing them. The output stream carries bits for its heading.

The case where romwidth is at least memwidth must still come out as one lane covering the whole word. A test should run a multi-file range under MS order and a big-endian target. It should check that the JSON "lane_bits", the heading and a verify difference all name the same bits and agree with "word_bytes". LS little-endian output should stay as before.